The helper that measures process CPU time for a piece of benchmark work is private to the media playback benchmark. Other benchmarks that want to compare whole-process CPU cost, with every thread counted, have to copy it. It should live in the shared bench support header so any benchmark can reuse it.

Today the playback benchmark defines its own cpuSecondsOf next to secondsOf. It reads CLOCK_PROCESS_CPUTIME_ID before and after running the work and returns the difference in seconds. CpuOfPlaying10sMp3 uses it to compare the playbin path with the control path. The shared header already holds secondsSince in namespace bench, so that is the natural home. I am moving the helper there as an inline function so it can sit in a header without causing duplicate-definition trouble. The header needs <ctime> for clock_gettime and timespec, and <functional> for std::function. I also cast the nanosecond difference to double explicitly, matching how the seconds part is handled.

The playback benchmark then drops its local copy, includes BenchSupport.h, and calls bench::cpuSecondsOf in both measurements. secondsOf stays local there. The clock counts CPU time of every thread, so GStreamer's streaming threads count too, which is the point of this measurement. Other benchmarks may still carry their own copies, and that needs checking. A build of the playback benchmark is the main check that nothing else referenced the removed local function.